When a photo or recording is taken from the command line with an output file named, the camera first writes it under the next free Photo_ or Video_ name in the configured folder, and only then moves it. A move across file systems becomes a copy and delete, and an interrupted run leaves stray files behind. The capture should go straight to the named file instead.

Today TakePhoto sets graph->photoFormat, calls MakeNextFileName(0), reads GetCurrentPhotoPath, sets photoPath, and calls GrabStill. The command-line tool then moves that file with a rename that falls back to copy_file and remove. Recording works the same way. In StartGraphCommon, when IsRecording is set, it always picks the next numbered video name. The manager has no way to receive a destination chosen by the caller, so the tool has to relocate the output after capture, with all the failure modes that brings. I will not make the move step more robust. I will let the manager write to a path the caller supplies. The tool can then write beside the requested file under a temporary name and rename it within the same file system.

For stills I will move the format/path/GrabStill/result-mapping tail of TakePhoto into a private GrabStillTo. TakePhoto keeps its numbered-name behaviour and calls it, and a new TakePhotoAs calls it after checking for a null graph and an empty path, which gets E_INVALIDARG. For video, a recordingTarget member that is not empty overrides MakeNextFileName in StartGraphCommon. When it is empty, the old path is kept. The header needs the new member and declarations. Tests should check that TakePhotoAs writes exactly the given file and rejects an empty path, and that a set recordingTarget is used as graph->recordingPath with no numbered file created.